When the firing thread is busy and a one-second tick fires late, every later tick is pushed back by the same delay. Over a long firing these delays add up, so the ticks drift away from whole seconds since the start. A late tick should only shorten the next wait, so that the later ticks stay on their whole-second places. A test should cover this.

Right now secondsTimeout starts tickStart when the timer actually fires. armNextTick then measures how long the tick took from that moment and waits for the rest of tickMs. If the tick overran tickMs, it counts the missed second and waits a full tickMs. Because each wait is measured from when the timer fired, and not from when the tick fell due, any lateness carries into every later tick. I want one monotonic runClock, started in runFiring, plus a tickDueMs that moves forward by at least tickMs each time. armNextTick then works out how long the tick ran past its due time. If that is more than tickMs, it still increments the total elapsed seconds and sets the next due time one tick from now. Otherwise it just advances the due time by one tick. The wait is clamped at zero, so a late tick never gets a negative timeout. I prefer this to correcting each wait by hand, because there is nothing to build up.

The test starts a firing and, after the first tick, puts a singleShot on the firing's thread that sleeps for 1300 ms. With a tolerance of 150 ms, the second tick should come about busyMs after the first. The third and fourth ticks should still land at two and three tickMs from the first. That shows the late tick has not shifted the schedule.